When an XML file is written and the disk fills up, the stream closes as if nothing happened. The result is a truncated file that looks like a successful save, such as a cut-off options file. Ending the document should report a failed final write as an OS error, and destroying the stream must still never throw. The conversion of an object to XML text and back also has no tests for its three output forms: one line, one line with CDATA, and indented. Both behaviours need tests so they don't regress.

Today `TXMLFileStream::EndDocument` flushes, closes and resets the stream, and it ignores the result of `flush()`. A stream that is mostly built from small writes keeps those writes in its buffer, so the individual `Write` calls have nothing to fail on. The first real contact with a full disk is that final flush, and its failure is dropped. The destructor also calls `EndDocument`, which means even a caller that never ends the document explicitly gets a silent, partial file.

My fix makes `EndDocument` take the flush result. It also reads `errorString()` before closing, because the message is probably gone once the device is closed. The close and reset still happen either way, so the stream is in a clean state. Then it throws `EOSError` with the file name and that message, using the same code 29 convention the OS errors elsewhere seem to follow. I also clear `fOpenTag` there, so a stream that has been ended carries no stale state about an open tag.

I prefer throwing to returning a flag because existing callers discard the return value today. An exception forces the save paths to notice, and the options writer can then keep the previous file in place. A destructor, though, must not let an exception escape. So the destructor wraps its call in a try/catch on `EOSError` and stays silent. Callers that care about the outcome have to call `EndDocument` themselves, and the comment there should say so.

To test this without filling a real disk, I write to `/dev/full`, which accepts an open and fails every write. If it isn't writable, as on systems without it, the test skips rather than fails. The test starts the document, adds one short element, and expects `EndDocument` to throw `EOSError`. Because the element is small, it exercises exactly the buffered case: `AddElement` must not be the point that fails, and the error must still come through at the end. When the stream object goes out of scope afterwards, its destructor's call to `EndDocument` returns at once, since the stream is already reset.

I also want to pin down `GetXMLStringByObject` and `GetObjectByXMLString`. For that I need a small `QObject` with a string, an int and a string-list property, kept as `MEMBER` properties. Using `Q_OBJECT` in a test source file means including the generated moc file at the end of that file. I place the class at file scope, probably the simpler home for moc. A parameterised test covers three expected outputs exactly.

In the plain one-line form, a separator of "<&>" must come out entity-escaped, and the list must appear with its `Type="TStringList"` attribute and `Item` children. In the CDATA form every value is wrapped, the integer too, since everything is written as text. In the line-break form, indentation takes over and the CDATA request is ignored. Each case then reads the text back into a fresh object and compares all three properties, so escaping and CDATA both round-trip. I need to confirm that these exact strings match the current output before relying on them.